The lock hand-over checks are not clean under the sanitizers. The explorer can abandon a thread's run at any scheduling point without unwinding its stack. When it abandons a run while the checks hold a snapshot of parked threads, that snapshot's memory is never released, so leak reports appear that have nothing to do with the lock. The seeded random-schedule budget for more than two threads is also modest by default, and it would be far too slow under Valgrind. I want leak-free runs, a larger default budget that still finishes in a few seconds, and a much smaller default under Valgrind. `DURNEL_SCHEDULES` must still override all of this.

Today `parked_now` records the threads queued on a key, each with its dequeue count, in a `std::vector` of pairs. `release_exclusive` and `release_shared` take that snapshot before the release. After it they call `still_parked` to see which writers were never dequeued. Between the snapshot and the check comes the unlock itself, where the explorer may switch threads and, when it prunes or ends the run, simply never return to this fiber. Nothing destroys the vector then. Its heap block is lost, and the leak checker blames it on the test. The cause is the allocation outliving a point where the stack may be dropped, not the logic of the check.

I don't want to teach the explorer to unwind abandoned fibers, since it already chooses not to. So the snapshot must own no heap memory. A fixed-size record fits well: a count plus a `std::array` of `sched::kMaxThreads` pairs, with an `empty()` so the existing `!writers.empty()` tests still read naturally. The number of threads queued on one key probably can't exceed `kMaxThreads`, but that bound is worth confirming against how the explorer caps threads, because a larger queue would overrun the array. `still_parked` can keep returning a vector. It is built and consumed inside a single expression after the unlock, with probably no scheduling point in between, and on the failure path the message is built just before `fail`. I'll change it to take the new record and walk its first `count` entries.

The callers compare the size of `still_parked` with the snapshot's size. With an `int` count, that comparison needs a `static_cast<int>` on the vector's size to avoid a signed/unsigned mismatch. The meaning stays the same: every snapshotted writer is still parked, so the release woke nobody. In `release_exclusive` that test keeps its other conditions: no readers, some writers, and no dequeues from the reader key.

I'm raising the random budget in `random_schedules` from 3000 to 10000, which should still take only a few seconds, and I'll update the comment to say so. Under Valgrind that budget would be roughly fifty times slower, so when `DURNEL_FIBERS_VALGRIND` is defined and `RUNNING_ON_VALGRIND` is true I'll default to 300. The macro needs the Valgrind client header, and I still need to check that the fiber code includes it whenever that define is set. The environment variable keeps first priority. Alongside this, the fiber switch moves off `swapcontext` to silence ASan's interceptor warning, and reused fiber stacks get unpoisoned, because an abandoned run leaves stale poison behind. Both belong to the same "abandoned runs must leave nothing behind" theme.

For testing, run the lock suite under ASan/LSan with the default budget and expect no leak reports and no swapcontext warning. Check that `DURNEL_SCHEDULES` still overrides the default. Check that a deliberately broken release, one that wakes no parked writer, is still reported with the same hand-over message, so the snapshot rewrite hasn't weakened the check.